Reading the largest double as it is usually printed to 15 significant digits, for example "-1.79769313486232E+308", fails today with an overflow. That text should read back as the largest finite double, with its sign kept. Anything genuinely past it, such as "1.79769313486233E+308", should still be reported as beyond a double.

In `valueOf`, the out-of-range branch returns a signed zero when the scan is all zeros or has a negative leading exponent. In every other case it returns a signed infinity, which callers probably report as overflow. The trouble is that 1.79769313486232e308 is the 15-digit rounding of `std::numeric_limits<double>::max()`, and it lies slightly above that value. A double parse rejects it, so a value written out by another program cannot come back in.

I don't want to widen this to a general tolerance. Instead, in that branch I reparse the scanned text as a long double with `std::from_chars`. If its magnitude is at most the 15-digit written form, I return plus or minus the largest double. Anything larger still returns infinity. This only holds if long double is wider than double on every target, both for the constant and for the parse, so that still needs checking. Tests should cover the negative written maximum, which must return -1.7976931348623157e308, and the next 15-digit value up, which must stay an error.